When memory runs out while the logo is decoded, libpng prints its own error text to standard error. The program already reports that failure in a line of its own, so the user sees messages that are duplicated and out of order. Standard error should stay silent while the logo is decoded, and be restored afterwards.

Today Logo1 builds the logo with QImage(":/logo1.png") inside a static initializer. If decoding fails because memory is gone, libpng writes its own message to descriptor 2. Our end-of-run path then writes its own cause line, so the library's text comes through unasked. I want a small scoped guard for this. It flushes stderr, saves descriptor 2 with fcntl F_DUPFD_CLOEXEC at 3 or higher, and dup2s /dev/null over 2. The destructor flushes again, dup2s the saved descriptor back and closes it. Redirecting only the file descriptor is better than setting a message handler, because libpng writes straight to stderr and never goes through Qt.

Edge cases. If the dup fails, or /dev/null cannot be opened (for example, no descriptors are left), the guard does nothing, and the saved copy is closed when the open or the dup2 fails. Copy construction and copy assignment are deleted, so the descriptor cannot be restored twice. The helper belongs next to CartellaCorrente in run/Sistema, and Contesto includes that header. A test should check that text written to stderr inside the guard does not appear, and that text written after the guard is gone does.